Every case calculation builds and keeps the stiffener's full cross-section outline, although only the to-scale profile figure ever uses it. Each case therefore carries a list of points, and callers, tests included, must remember to rebuild it whenever they change a dimension, or the figure draws a stale section. The figure should form the outline from the case when it draws, and draw nothing when the calculation did not reach the plated properties. A section whose outline cannot be formed must still stop the calculation as it does now.

Today `platedProperties` ends by storing `profileOutline(dc)` in `dc.stiff.outline`. The private `drawToScale` in the figure code reads that stored outline, and the figure tests copy the habit. The `stiffener` helper assigns `dc.stiff.outline = profileOutline(dc)`. The wide-strip test has to rebuild it after setting `dc.a = 0`, and the unknown-type case rebuilds it after changing `stiffenerType`. The outline is only a function of the case's dimensions and type, so storing it duplicates state that can drift.

I will keep a `plated` flag on `StiffenerSection`, set when `platedProperties` succeeds, and add `sectionOutline(dc)`. It returns `profileOutline(dc)` when the flag is set and an empty `ProfileOutline` otherwise. The figure calls it, so the outline always matches the current dimensions. I could drop the outline member entirely, but one behaviour must survive. A section whose coordinates would overflow single precision currently stops the calculation in this step, because forming the outline fails there. So `platedProperties` still forms and stores the outline, but only when some length among H, B, tw, tf, a, bfCol4, t, se and zp is not below 1e36 in magnitude. The comparisons use `std::isless`, which stays quiet on NaN. A NaN length is then not below the bound either, so its outline is formed too. The comment on the member has to say it is kept only for that case.

For the to-scale figure with an unplated case, `sectionOutline` returns an empty outline. `wellFormed` is expected to reject it, along with the other checks on non-positive or non-finite height and width, so nothing is drawn. An unknown stiffener type is still caught by `stiffenerTypeFacts`.

The old test for a malformed outline set `polygonCount = 50` on the stored outline. With the outline formed inside the figure, the test cannot inject one that way. I will make the to-scale drawing public as `drawProfileOutline(surface, dc, outline)` and move it out of the anonymous namespace. `drawProfileFigure` will call it with `sectionOutline(dc)`. The test can then pass a deliberately malformed outline directly. Callers elsewhere that read `stiff.outline` need to move to `sectionOutline`: the case-independence tests, the `shown` helper and the outline test in the sections tests. I still need to check for any other readers.

The tests should pin down several things. The `stiffener` helper sets `plated = true` and no longer stores an outline. The rolled-angle test gets its points from `sectionOutline(dc)` and still sees 9 polygon points. The wide-strip test needs no manual rebuild after changing `a`. A malformed outline given to `drawProfileOutline` records no shapes or texts. Both an unknown type and a case with `plated` false draw nothing through `drawProfileFigure`. The case-independence test should confirm that a section that cannot be formed leaves `sectionOutline` empty.